Several test files define small local helpers with generic names such as `line` or `horizontalLine`, and some helpers are copied between files. These names collide with, or are easily mistaken for, the helpers the tests share. Each file's local helpers should have names of their own, and duplicated helpers should live in one shared place, so the tests build cleanly and read clearly.

In the saturation tests, `horizontalLine(width)` builds the measurement params through `fm::ReadMeasureParams` for a line from 0,10 to 40,10. It is used twice: once in the table-driven marks test, and once in the test that sets `StepCount` to `fm::kMaxProfileSteps + 1` and expects `fm::UserError`. The name is probably too close to shared helpers such as `SetHorizontalLine`. Other files use generic names like `line` for the same kind of thing. Once common helpers are gathered in one place, such names can clash or shadow, especially if test sources are built together. So I am giving each local helper a name of its own: `levelLine` here, `warnedLine` and `lineOf` elsewhere. The copied `expectSameSeries` and `photometryOf` move to the shared `fmtest` helpers.

I prefer renaming to qualifying every call or wrapping each file in a named namespace. A rename is the smallest edit and keeps the anonymous namespaces as they are. The helper's body and every argument stay untouched, so behaviour is identical. There is nothing new to pin down in tests. The existing cases, including the throw on an oversized profile, must still pass unchanged. I still need to check whether other files use the old names.